When view-factor pairs are searched over a range that covers several models, the pairs are not in ascending order overall, even though each model's own pairs are. In that case the per-node search sometimes drops pairs that the two-key bisection of each (a, b) pair would find, for example SUB1's pairs when searched over MAIN and SUB1 together. Whatever the ordering, the search should find exactly what that per-pair bisection finds, so that headings, rows and statements agree.

Before looping over B, gv_pairs_by_search tries to skip each node of A. It bisects the table with SOFNDM for the key (a, INT_MIN) and skips the node when the search succeeds and either the returned position is past count or the pair there does not start with a. That test is only sound when the whole range is in ascending order. Across several models, a run of a's pairs can sit where the search for (a, lowest) never lands, while the search for some (a, b) still reaches it. The shortcut then throws away pairs that the real per-pair search returns.

The skip test should rest on an argument that holds for any order. A search for (a, b) compares the same way with every pair whose first node is not a. So the searches for (a, INT_MIN) and (a, INT_MAX) follow the path of every (a, b) search until one of them compares with a pair of a, and there the two searches split. If both searches succeed in status, find nothing, and end at the same position, then they never met a pair of a, and no (a, b) search can meet one. In that case the node can be skipped. In every other case, including a nonzero status or a found key, I let the full loop over B run. When count is below 1 nothing changes, because no search happens. I could drop the shortcut altogether, but it is worth keeping for long A lists.

Tests should build random tables made of several sorted runs and check that PARGGV matches a bisection of every pair in A x B, over both the whole range and parts of it. There should also be a conductor-forms case over MAIN, SUB1 and SUB2, where MAIN's (SUB1:4,1) is found only over MAIN's own pairs.